The platform layer cannot report the id of the running process, nor tell whether another process id is still alive. An update run needs this to recognise when another run's owner has gone away, for example to reclaim leftover per-run temporary folders. Both Windows and Linux must support it.

The Linux process file covers the command line, the environment, the standard streams and the instance handle. It has nothing for process identity. The shared header will declare CurrentProcessId and ProcessExists. The header says the answer is true while the process exists, including when it exists but may not be inspected, and false only once no process has that id. On Linux getpid gives the id. For liveness, kill with signal 0 probes without delivering anything. Success means the process is alive. EPERM means it exists but belongs to someone else, so that must count as alive. Only ESRCH means gone, hence the test errno != ESRCH.

The edge cases are ids that kill would not read as a single process. An id of 0 addresses the caller's process group. A uint32 above 0x7FFFFFFF becomes negative when cast to pid_t, which also means a group. I answer true for these, the conservative side, so a caller never treats something as abandoned by mistake. The change needs errno.h and signal.h. The Windows side needs its own version using OpenProcess and WaitForSingleObject. Tests should pin down that the current pid reports true, that 0 and 0x80000000 report true, and that a reaped child's pid reports false.